Fix how the channel slider reports operator changes. Releasing the dragged thumb where it was picked up currently reports a completed change. The mouse wheel moves the slider even when it lacks focus, so scrolling the window alters channels by accident. While dragging, handlers must see the new value as they are notified.

Today CSlider routes every change through OnValueChanged and uses m_programSet to hold back values the program sets itself. Any operator interaction can therefore end in Committed, including picking up the thumb and letting go at the same spot. That probably triggers needless downstream work. The wheel also reaches the slider whenever the pointer is over it, so scrolling past the slider changes a channel. I store the value in m_valueAtPress when the thumb is pressed. A new OnReleased raises Committed only when the value at release differs from it. Tracking fires from OnValueChanged on each new position, after GetValue() already returns that value.

For the wheel, I install an eventFilter on m_slider that swallows wheel events while the slider has no focus. I prefer this to changing focus policy, which would also change how clicks take focus. Keyboard and groove clicks must still raise Committed at once. Tests should pin down: a release at the press value raises nothing; a drag raises Tracking with the current value; an unfocused wheel leaves the value alone; a programmatic set stays silent.